Every tool, test and benchmark that runs the program without windows builds the in-memory boxes and the model by hand, and some of them forget to bind the boxes back to the model. I want one shared way to get a correctly wired windowless program, so each caller cannot get the setup wrong.

Today `DefaultData` creates a `MemoryFields`, constructs a `Model` on it, calls `PriorsArrayWorks` and returns `model.data`. It never calls `fields.Bind(&model)`. The batch runner, the power-curves picture tool and several tests do bind, while this helper and at least one benchmark do not. The result is probably harmless here, because nothing types into a box afterwards. Still, it means two kinds of "fresh program" exist, and which one a caller gets depends on whether they remembered the call.

I'll add a small object that owns both the fields and the model, with the fields declared first, and does the binding in its constructor. The model holds a reference to the fields, so a factory that returns the pair by value would leave that reference dangling. An object that owns both members, with an optional `NumberFormat` argument, avoids this. Callers then reach `program.model` and `program.fields` directly.

Every caller that builds these objects itself has to switch over. Some of them destructure the new object, which fixes the member order as fields first, then model.

The existing reference-grid test should keep passing once it switches over. This helper's default data set should stay the same.